The landing-chart agreement test that checks go-around thrust stays at or below the APR and takeoff settings samples temperatures too coarsely. With anti-ice off, the given 0-ft go-around and takeoff lines, each under its own limit line, all meet near 73 F. In that narrow band go-around sits about 0.0005 above takeoff at 0 ft, around 22.75 C, and a 1-degree sweep steps over it. The test should reach that crossing and record it as a known, explained excess with a tight allowance. The approach climb notes should also make clear that their quoted worst figure depends on the sampling grid.

Today GoAroundThrustAtOrBelowTheAprAndTakeoffSettings walks altitude from 0 to 14000 ft in 250 ft steps. At each altitude it takes temperatures from AcceptedTemperatures(altitude, antiIce, 1), where the last argument is probably the step in degrees C. Places where the chart's go-around is allowed to exceed takeoff are listed in GoAroundGivenPlaces, each with a setting, an altitude band, an allowance and a reason. The list starts with NacHt at 0–1000 ft and 0.13. With anti-ice off, the given lines are 87.543 + 0.091071 T for go-around and 87.961 + 0.085334 T for takeoff. Each is capped by its limit line, and all four meet near 73 F. The excess that results is tiny (+0.0005 at 0 ft, 22.75 C) and lives in a narrow slice of temperature, so a 1 C grid can miss it entirely.

I'll make the sweep at exactly 0 ft use a 0.05 C step and keep 1 C everywhere else. Refining only there keeps the run cost down, and 0 ft is where the given lines of both families meet. The altitude loop starts at 0 and adds 250, so the check altitude == 0 is exact. A short comment will say why that altitude gets the finer step. Once the crossing is sampled, the Off case needs its own entry in GoAroundGivenPlaces: band 0 to 1000 ft, allowance 0.001, which sits just above the 0.0005 excess. The reason text will cite both lines and the meeting point. With that entry, the test should flag anything larger and should also catch the excess vanishing if the lines change.

The approach entries for cases 3 and 5 quote 2.01 % at 11500 ft, 10 C. That figure is what their grid happens to hit. I'll note that it is the grid result and that near 11250 ft, 10 C, the excess is 1.96 %, so the text doesn't read as a closed-form maximum. Whether any other callers of AcceptedTemperatures sample 0 ft and need the same care still needs a look.